The real-FFT benchmark compares our inverse transform only against an FFTW c2r plan made with FFTW_PRESERVE_INPUT. That flag can push FFTW onto slower algorithms, so the inverse ratio may flatter us. It does not show how we compare with FFTW's default c2r, which is allowed to overwrite its input. I want a second inverse baseline in which FFTW plans c2r freely and gets a fresh spectrum before every run. The summary table should show that time and our ratio against it next to the existing columns. Then the inverse comparison is bounded from both sides.

Today the Fftw helper builds an inverse plan with fftwf_plan_dft_c2r_1d using FFTW_MEASURE | FFTW_PRESERVE_INPUT and a forward plan with FFTW_MEASURE alone. BM_RealFftInverse_fftw times that preserving c2r, and RatioReporter::Finalize prints one "fftw ns" column and one ratio per direction and size. The header comment says c2r is planned to preserve its input. That is a fair match for our out-of-place inverse, which leaves its input alone, but it puts FFTW under a constraint it does not usually have. A multi-dimensional c2r cannot preserve input at all, and in 1D the flag may rule out its fastest codelets. So the one number we report could overstate our advantage.

The simplest fix would be to drop FFTW_PRESERVE_INPUT from the existing plan. That has a problem: the plan is then free to scribble over f.spectrum, and every iteration after the first would run on garbage. Values could drift toward denormals or infinities, which skews timing. That explains why the current inverse benchmark checks an "abnormal" counter. So the destroying variant has to restore the spectrum before each execute. The restore costs time, and I include it in the measured loop rather than pausing timing around it. Pausing and resuming per iteration at these small sizes costs more than the copy itself and is noisier. The copy of n + 2 floats is cheap next to the transform and only makes FFTW look slower. That gives a bound from the other side: the truth for an unconstrained FFTW lies between the preserving time and the copy-plus-c2r time. I say this in a comment on the new benchmark, and I take the PRESERVE_INPUT mention out of the header comment since it now only describes one of the two inverse baselines.

For the plumbing, I give the Fftw constructor an inverseFlags parameter that defaults to the current flags. Existing callers then keep their behaviour, and the new BM_RealFftInverse_fftwDestroyingInput passes plain FFTW_MEASURE. The forward plan keeps FFTW_MEASURE unchanged. The benchmark keeps its own std::vector<float> of size f.n + 2, filled through fillRandom, and memcpys it into f.spectrum each iteration. That size matches the n/2 + 1 complex values the constructor allocates and fills. This needs <cstring>. After execute I call DoNotOptimize on f.real and ClobberMemory so the work is not discarded. It is registered over the same 64 to 65536 range as the others.

FFTW_MEASURE may clobber the buffers while planning, but the constructor fills both buffers after planning, and the loop copies anyway, so that does not matter here. The fresh copy also means the "abnormal" counter is not needed for this variant.

In the reporter I look up a third name, "BM_RealFft" + dir + "_fftwDestroyingInput" + size, and print its time and our ratio against it only when present. For Forward no such run exists, so those rows end after the first ratio. The rows still skip when ours or the preserving FFTW run is missing. I narrow the ours and fftw columns from 14 to 12 characters to keep the wider header readable.

To check it, I run both filters and confirm the inverse rows gain the two extra columns while the forward rows are unchanged. The destroying-input time should usually not be far above the preserving one. If it comes in clearly lower at some sizes, that is the gap the preserving baseline was hiding.